Smooth (rounded) points drawn by the fast splat path do not always match the software rasteriser pixel for pixel. At the right and top of a disc, and where the rasteriser's quad corners snap to 1/256 pixel, the splat can light a pixel that the rasteriser leaves dark. The two paths should give identical images, so that the fast path can stand in for the reference one. Square points and the dirty box each splat returns must stay correct. The box must come back empty when nothing was drawn.

Today the binning step stores a rounded point's centre in 1/DISC_UNIT pixel. For a square point it stores the first pixel. `entryRows` works out which rows an entry touches: for discs, the rows whose centre lies within `spans.radius`; for squares, `side` rows from `e.y`. `splatBody` then works out each row's span from `radiusSquared - dy*dy`, clips it to the image, and draws it. That is exactly "every pixel centre within the radius". The rasteriser does something else. It builds a quad of the point's size around the centre, with the corners snapped to 1/256 pixel. Pixel centres on the quad's left and bottom edges are in, and those on the right and top edges are out. Only then does it apply the disc test. So a pixel whose centre sits exactly on the right or top edge, or just past a snapped corner, passes our disc test but not the rasteriser's quad. That is the mismatch.

The circle test alone cannot express this. The quad is snapped at 1/256 while the disc test runs at 1/16384, so the two can cut at slightly different places. I want to model both. In binning I compute the quad's pixel range in OpenGL's bottom-up coordinates. For the first column or row I take the first pixel centre at or after the snapped low edge, which is `(e + 127) >> 8`. For the last I take the last centre strictly before the snapped high edge, which is `(e - 129) >> 8`. I clip that range to the image and store it in the entry as `left`, `right`, `top` and `bottom`, with rows flipped to image order. Squares fill the same four fields from their side, so both shapes carry the same pixel box. `entryRows` then has no purpose and goes away. Band selection now uses the stored top and bottom rows, which are already clipped.

In `splatBody`, the rows come straight from the stored range. Each disc row's span is clamped to `left` and `right` rather than to the image. Snapping can put a quad row slightly outside the radius, so `radiusSquared - dy*dy` can now go negative. I have to skip such a row before taking the square root, along with any row whose clamped span ends up empty. The per-entry clipping and the use of `side` for squares drop out of the splat loop. The prefetch can use the entry's top-left pixel and its first few rows (at most three) directly, with no bounds test, because the entry is already inside the image.

For the dirty box, I stop tracking columns row by row. I widen the box's x range by the entry's quad once rows have been drawn. The quad bounds whatever the rows drew, so the box stays conservative and costs less. If no row was drawn at all, I set x0 and x1 to zero so the box is empty, and callers that test `x0 >= x1` see it as empty.

Other things need changing alongside this. The entry struct gains four `int16_t` fields, and the comment on how discs are drawn has to describe the quad. The int16 fields cap the image at 32768 pixels a side, so I probably need to check where image sizes are limited. Entries also grow, which may matter for how bins are sized. That needs a look.

Tests should compare the splat against the software rasteriser on smooth points whose sizes and sub-pixel positions put pixel centres exactly on each quad edge. Pixels on the left and bottom edges should be drawn, and those on the right and top should not. The tests should cover points clipped at every image border and points that straddle a band boundary. They should check square points for every parity of side, and check that the returned box is empty when a band draws nothing.